The tracer does more work than it needs to on every instruction it decodes. Each fresh decode works out the instruction's fact-table slot, even though most decoded instructions are never asked for their text facts. The text-fact scan also builds temporary strings for every stored pair on every call, only to search or compare against them. The goal is to make decoding and fact gathering cheaper without changing any result. Every instruction must still end up with the same facts and the same slot it gets today, and the decode counter must stay accurate.

Right now `Tracer::decodeFresh` calls `factSlot(in)` for every instruction it decodes and stores the result in `step.slot`. If the result is `NO_SLOT` it stores `NO_FACT_SLOT` instead. The only reader of that slot I care about is `factsAt`, and that runs only when someone wants text facts for an offset. So every decode pays for slot lookup whether or not it is ever used. In `factsOfText`, the stored-pair loop copies `pair.store` into a `std::string`. It also copies `pair.names[0]` into a string and then builds "(" + name + ")" and "ADD\tHL," + name. That is several heap-capable allocations per pair per call, just to do a substring search and two prefix checks.

For the slot, I want to defer the work rather than drop it. I'll add a second sentinel, `UNKNOWN_FACT_SLOT` at 0xFFFE. `decodeFresh` writes it into `step.slot` in place of a computed slot. `factsAt` then checks `steps_[offset].slot` after `decodeAt`, runs `factSlot(instructionAt(offset))` the first time, and caches the translated value. Because the step itself is the cache, the lazy approach needs no separate memo table. The `static_assert` has to move so that `FACT_SLOTS` stays below the new, lower sentinel. If it stayed at `NO_FACT_SLOT`, a real slot could collide with "unknown". I also need to confirm nothing else reads `Step::slot` directly and expects a real value. That probably means a search over the rest of the file.

The decode counter needs care. `factsAt` already decrements `decoded_` to undo the look the caller made. The new `instructionAt(offset)` call on the lazy path will probably bump `decoded_` as well, since it goes back through the tracer's decode path. So I decrement once more after it to keep the count unchanged. I should check that `instructionAt` really counts exactly once. If it doesn't, that decrement would drift the counter. Calling `decodeAt(offset)` only for its side effect and then indexing `steps_[offset]` relies on `decodeAt` having filled that entry. I believe it does, but I'll check that `steps_` is indexed by offset.

For the text scan, I'll switch `store` to `std::string_view` and use `ends_with`. I'll keep the `text.size() > store.size()` guard so the length condition is exactly as before. The index test moves into two small helpers taking views. `readsThrough` walks each '(' in the text and checks that `name` follows, then ')'. That matches the old `find("(" + name + ")")` without building the string. `addsToHl` checks the "ADD\tHL," prefix, then either the pair being HL or the remainder starting with `name`. That reproduces both old clauses. Both helpers need C++20 `starts_with`, and the store check needs `ends_with`, so I'll add `<string_view>`.

One edge case in `readsThrough` is `substr(at + 1 + name.size())` when the text ends right after the name. `substr` at exactly `size()` is fine. It can't go past the end, because `starts_with(name)` has already succeeded. An empty name would behave like the old code too, since it then matches "()". For `addsToHl` with HL, the old code accepted any "ADD\tHL," prefix, and so does the new one.

For tests, I want to pin down that `factsOfText` gives identical `storedIndexes` bits for texts like "LD\tA,(DE)", "ADD\tHL,BC", "ADD\tHL,SP" for the HL pair, and a near-miss such as "(DEX)". I also need facts gathered through `factsAt` to match a fresh computation when asked twice for the same offset, and for an offset outside the tables. Finally, the decode counter should read the same before and after a `factsAt` call on an already-decoded offset.